The Zarr packing benchmark only measures reading over HTTP from a server on the loopback interface, where each request answers almost at once. That says nothing about how the reader behaves when the server is a real network hop away, which is the normal case for remote pyramids. We want one more row in the benchmark that reads the same pyramid from a server whose replies arrive after a realistic round trip. Then the cost of latency, and whether overlapping requests hide it, shows up next to the existing rows.

Today benchmarkZarrPacking prints one row per way of reading, through printRow. The HTTP row uses a LoopbackFileServer that answers each GET as soon as it parses the request line. So the benchmark shows the reader's own overhead but never the waiting a distant server causes. I give the server constructor a delay in milliseconds. Its serve loop sleeps that long for each request before answering. This stands in for a round trip without any network shaping outside the process. I pick 20 ms as a named constant, with a comment saying it means a server in the same cloud region or across a city. The existing loopback server probably needs this argument to default to zero so it behaves as before. That still needs a check in its header.

The row for the delayed server reuses printRow, but its time ratio is set by the delays more than by the reader. A "<=1.5" target against the in-process time would be meaningless there. So I add a target parameter that defaults to "<=1.5", and this row passes "-". The other columns, bytes read against level size and peak memory, keep their targets. As with the loopback row, the new row only runs when the server got a port. What the row should pin down is that requests kept in flight together wait out their delays together, rather than the time growing with the request count.